The slide-show property page builds its "connection list plus New/Edit/Delete buttons" row by hand, with its own vertical button column, stretch and horizontal row. Other pages probably lay out the same pattern, and the copies can drift apart in spacing and alignment. Make this page use the project's shared layout for a list with a top-aligned button column. It should look and behave as it does today.

Right now, for each tab index t, the constructor creates a QVBoxLayout and adds cmdNew_, cmdEdit_ and cmdDelete_ to it, turning off autoDefault on each. It adds a stretch so the buttons stay at the top. It then builds a QHBoxLayout directly on Frame1_[t], with zero margins, the list at stretch factor 1 and the button column beside it. This is the list-with-side-buttons pattern that the ListWithSide and TopAlignedColumn helpers probably already provide. I will call those helpers instead of keeping a private copy, which also lets the QHBoxLayout include go.

The loop now only sets autoDefault, since the helper places the buttons. Because the helper returns a layout with no parent, I have to install it with Frame1_[t]->setLayout after setting the contents margins to zero. I still need to check two things in the helpers: that ListWithSide gives the list the stretch it had (factor 1), and that TopAlignedColumn keeps the buttons at the top the way the trailing stretch did. A check should confirm that each frame has a layout, that the list widens when the frame is resized, that the buttons stay top-aligned in New, Edit, Delete order, and that the button clicks still reach cmdNew_Click and the other handlers.